The export path of the command-line renderer handles a failed or interrupted write differently from saving a picture. Exporting a grid to .npz or .csv returns a flag, a "stopped" marker and an error string, and the caller has to turn those into a message and an exit status on its own. Exports should report failures and interruptions the same way picture saves do: the same message wording and the same exit status. The export should also read the grid parameters and origin from the render request.

Today WriteExport builds a GridExport from o.params and o.originX/o.originY. It then picks WriteGridNpz or WriteGridCsv by suffix, using a local EndsWith helper, and passes the stop flag through. It fills in `stopped` and `error` for the caller. The error line is "cannot write" plus the quoted file plus either the writer's own reason or SaveFailureText. Meanwhile SavePicture in the renderer is being moved onto a shared WriteFileInterruptibly, which reports "interrupted" or "cannot write …" itself and returns an exit status. Complain and kFailed are also moving into a shared command-status header. With both in place, export can use the same path and stop carrying its own copy of the wording.

So I'm replacing WriteExport with RunExport(options, model, interrupt), which returns an int status. The lambda receives the stop pointer and the `why` string, so the .npz writer's detailed reason still reaches the message, and the .csv writer simply ignores both. The bad_alloc catch stays around the call. It still prints "not enough memory to export this grid; nothing written" and returns kFailed, which is what the header comment promises. EndsWith goes away in favour of std::string::ends_with. The origin now comes from o.request.Origin() and the params from o.request.params, matching the RenderOptions reshuffle.

The header drops <atomic> and <string> and now pulls in the interrupt handler. The caller of WriteExport probably still needs updating to return RunExport's status directly. Tests should check three things. A Ctrl-C during an .npz write should give the interrupt exit status and no file. A write into an unwritable directory should print "cannot write" with the quoted name and return kFailed. A .csv export should still succeed.